The C++ sources no longer match the project's formatting style. Several lines in the report tool, the sweep and single-run programs and the tests run past the column limit, and some include lists are out of order, so running the formatter leaves the tree dirty and any check of the style fails. I want the whole tree brought back into the formatter's style so a format pass changes nothing. Nothing users see may change: every message, help text and translated string must stay byte for byte the same, and so must the behaviour and the exit statuses.

In the report tool, the usage and help strings are written as `N_(` followed by a break, with the literals indented on the lines below. Several `fprintf(stderr, _(...))` calls are too wide. These are the chart-drawing failure in `drawChart`, the refusal to draw the scaling chart over the input, and the conditional that picks one of two speedup-chart refusals. The `usageError(formatMessage(...))` call for "option '%s' takes no value" is also too wide. The formatter wraps each of these differently from how they are written now. The same drift appears elsewhere. The `sweepUsage` and `singleUsage` texts use the same `N_(` layout. Two source files list `outputs/outfiles.h` between `app/diagrun.h` and `app/poolrun.h`, or between `app/diagworker.h` and `app/runlog.h`, instead of in sorted position. A few test assertions, and the shell command built in `runIn`, are too long.

This is a style problem only. The edits were probably made without running the formatter, and they have piled up. My fix is simply to run the formatter over every affected file and keep what it produces, rather than hand-tuning some other layout. A hand layout would drift again the next time someone formats, and the aim is that a format pass on the tree is a no-op.

The main risk is the translated strings. Catalogs are keyed by the exact msgid, so any change to a message's text would quietly drop its translation and show English in other languages. The formatter never changes the text a literal spells. It only splits a literal into adjacent pieces, moves adjacent literals onto new lines or splits a call's arguments, and adjacent literals concatenate into the same string both in the compiler and in xgettext. So moving `N_(` onto the same line as the first literal leaves each msgid unchanged. The same holds when the speedup-chart refusal is split between "name another with " and "-s\n". I will not reword or shorten any message to fit the width. I also will not turn the formatter off around these blocks. Either choice would either touch the catalogs or leave islands of code the formatter skips.

The points to check are small. Each split literal still needs its trailing space on the first piece, so the joined text reads "with -s" and "another with -s" exactly as before. The `%s` placeholders and their arguments, `chart.c_str()`, `folderOf(chart).c_str()`, `strerror(errno)`, `inputPath` and `speedupPath.c_str()`, must stay in the same order. The `// TRANSLATORS:` comment has to stay directly above the `_()` call it describes, or xgettext stops attaching it. Reordering `outputs/outfiles.h` is only safe if that header does not rely on being included after the `app/` headers. It is probably self-contained, but I will confirm by building.

No other code needs to change. The tests get the same rewrapping, but their expected strings, such as the `--runs '10abc'` refusal, the Portuguese "inválido" line and the report's table heading, must keep the exact text they compare against. In `runIn`, the shell command moves `language` onto the next line, and I need to check that the spaces around it still produce the same command.

To verify, the build should succeed, and the existing suite should pass unchanged. That suite includes the language tests, which compare help, refusals and report headings in English and Portuguese, and it is the real guard that the msgids still match their catalogs. A second run of the formatter over the tree should produce no changes, and that is what should be pinned down from now on.